After a firmware update the instrument restarts, closes and opens again, and it can reappear at the same address with the same USB serial. The app then treats it as the instrument it was already connected to and keeps a stale connection. A restarted instrument should be recognised as a new one, and its connection dropped.

Today the library interface has a RestartAfterUpdate hook. The device-manager library passes it to a restart callback, and the simulator uses that callback to make a simulated instrument leave the bus and come back. TDeviceFacts has no way to tell two device objects apart. OpenDevices treats an address as the same instrument only when the USB serial matches. A real restart can land the new object at the old address with the same serial, so it is taken for the old one.

I'll number each device object when DevObjectInit runs and carry that number in the facts, where 0 means the library doesn't report it. The same-instrument check will then compare serial and number. The window keeps the number each connected device had when it was connected, and the connection ends on a mismatch even if the list looks unchanged. With restarts now detected, the simulated-hand restart hook goes, along with SetRestart and LendSimulatedHand's wiring of it. A test should check that the connection survives a tick where the number is unchanged and drops when it changes.